Erasing the last section of an INI file and writing it again, as an import's overwrite does, leaves one more blank line before it each time. Repeated imports make the file keep growing. The same erase-and-rewrite should give back exactly the bytes the file had before.

Right now `IniDocument::erase` drops the blank line in front of a section only when that section was `separated`, meaning it was added with a blank line of its own. Even then, it does so only if the block before it is already `parsed` and ends in a line that is not an entry and has an empty key. A last section read from disk, like `[b]` in "[a]\nk=1\n\n[b]\nk=2\n", is not separated. So erasing it leaves the blank line behind. Writing `[b]` back appends a fresh blank line plus the header, and every round adds one more blank.

I'm widening the condition to also cover the last block, `b + 1 == blocks.size()`, because that is the one that gets re-added at the end with its own blank line. The previous block may still be lazily unparsed. In that case the `parsed` check quietly skips the trim, so I call `parse()` on `blocks[b - 1]` first, and only when the trim could apply and `b > 0`. A blank line before a section that is neither separated nor last keeps its current behaviour.

The test should erase and rewrite the last section three times in a batch and check that the bytes still equal the original.